When a zoom is split across two database connections, the split point is always the middle column. The work is often uneven, for example when coarse summaries cover most of the range and raw rows only a short stretch. In that case one connection does nearly everything and the other finishes early, so the parallel read gains little. The split should fall where each connection gets about half the plan's work. Plans below the existing threshold should still run on one connection.

Today `m4WithSummaries` measures the plan's work with `planWork`. If that is below `twoConnectionsWork`, or there are fewer than two intervals, it reads everything on one connection. Otherwise it shares the snapshot and cuts the plan at `intervals[intervals.size() / 2].lo`. `planWork` adds up buckets per summary level (run length over `levels()[level].us`) and seconds of raw rows (length over a second, plus one per run). So the estimate already exists; it just can't say how much work lies before a given time. A column cut is a poor proxy because the cost per column varies a lot between summary levels and raw rows.

I'll give `planWork` an optional cutoff `t`, defaulting to the largest `qint64`, so every existing call keeps its meaning. A run counts only if `run.lo < t`, and its length is clipped to `std::min(run.hi, t)`. A raw run that starts before `t` still carries its +1. The total work is computed once and kept. Then I binary-search the column edges `intervals[1..size-1].lo` for the first edge whose work before it is at least half the total. The search works because the clipped work never decreases as `t` grows, and it avoids computing the cost of every column. Bounding the search to 1 and `size - 1` keeps at least one column on each side. If no edge reaches half, the cut falls on the last edge. The one-connection paths and the `share()` fallback stay as they are.

A test should build a plan that is cheap summaries for most of its range and costly raw runs near the end, with many columns. It should check that the chosen edge lies near that end, not in the middle. It should also check that two intervals always split at index 1, and that `planWork` with the default cutoff equals the old total.